When a setup file cannot be loaded, the message puts "nothing has been changed" before the actual reason. The offending line's text is tacked on at the end, apart from its line number. Rework it to read file, then where and why, then the reassurance. A failed save should also tell the user their file is untouched.

Today setupLoadFailureText builds one string: the file name, "cannot be loaded; nothing has been changed.", then "Line N: reason", and, if lineText is non-empty, a separate quoted line holding the text. The reassurance interrupts between the file and the cause. The quoted text sits away from the line number it belongs to. The reason also has no closing full stop. I want the location and the quoted text together, as in Line 6 " 3 ", then a colon, the reason with a full stop, and "Nothing has been changed." on its own line at the end. The early return when lineNumber is 0 stays as it is, so "file not found" messages keep their current form. A very long line's text probably arrives already shortened with an ellipsis, and that should still read sensibly inside the quotes.

For saves, the Failed outcome currently shows only result.why. I'll append "\rThe file is as it was." there rather than change every producer of why.

The load tests that match the old prefix need rewriting. They should check the heading, the line number, the quoted text, the reason and the closing sentence, and the whole-file case should be matched exactly. The startup-load test with the exact string needs the same update.